The spreadsheet export tests can crash when the office's "while waiting" hook fires while a factory is still being built. The hook records each office process id, but it reaches for the factory through a reference. During construction that reference comes from a member or local pointer that is still unset, so the test dereferences null. The same risk probably exists while the member factory is being torn down. The tests should quietly skip recording during those windows, since those offices are known anyway, instead of crashing or invoking undefined behaviour.

Today `noteOffice` takes a `const LibreOfficeFactory &` and reads `officeProcessId()` from it. The `whileWaiting` callbacks bind to it in two places. In `initTestCase` the lambda does `noteOffice(*m_factory)`, yet it is installed in the options before `m_factory = std::make_unique<LibreOfficeFactory>(options)` completes. If the constructor waits on the office and calls the hook, `m_factory` is still empty and gets dereferenced. `hangingOfficeIsGivenUp` has the same problem: `self` is `nullptr` until after `LibreOfficeFactory factory(options)` returns, and the hook does `noteOffice(*self)`. Forming a reference from a null pointer is already undefined behaviour, so checking inside `noteOffice` cannot work while the parameter is a reference.

I will change `noteOffice` to take a `const LibreOfficeFactory *` and return early when it is null. The callbacks then pass `m_factory.get()` and `self` directly. The member pointer is read at call time, so during construction it yields null and the call is skipped. Once `make_unique` is assigned, it gives the live factory. I expect `unique_ptr` teardown to clear the stored pointer before deleting the object, so a hook firing during destruction probably also sees null. I will say in a comment that this is the "made or ended" case, where the office ids are already known or no longer matter.

I considered alternatives. One is to install `whileWaiting` after construction, but the options are taken by the constructor, so that would need a new setter on the factory. Another is to keep the reference signature and guard in each lambda, which scatters the same null check across several call sites. A nullable pointer parameter keeps one check in one place. The call sites that already hold a real local factory, the `onYield` handlers and the check after the second export, just pass `&factory`; their behaviour does not change.

Skipping the note during construction could miss recording a pid. But the comment's premise is that those offices are known then, and any pid started during construction should still be caught later when the hook fires with a real factory, since `noteOffice` deduplicates through `m_offices.contains`. Other callers of `noteOffice` in the file still need a look so they pass a pointer too. For testing, `initTestCase` and `hangingOfficeIsGivenUp` should run to completion without a null dereference, ideally under a sanitizer, and the recorded office notes should still appear.